Several test files each build a box model as a triangle soup by hand. They repeat the same loop over box triangles, the vertex and face pushes, and the bounds and normals calls. This duplication is noisy and can drift between copies. The tests should get such a model from one shared test-support helper.

In this file, boxModel creates an empty Model and walks testsupport::boxTriangles for a 10×8×6 box shifted by dx. For each triangle it appends three fresh vertices and a Face indexing them, then calls recomputeBounds and computeFaceNormals. At least three other test files have nearly the same loop. One of them fills Face by index and calls the two finishing methods in the opposite order. A shared soupBoxModel helper in testsupport/SoupMesh.h, taking the two box corners, can replace all of them. Each caller keeps only its own extras: setBaseName here and in the box(side) helper, and computeCentroid in the render test.

Here the corners passed are (dx, 0, 0) and (dx + 10, 8, 6), the same as today. The helper has to keep producing unshared vertices and valid bounds and normals, because callers probably rely on the soup layout. This file includes the new header and still needs TestFiles.h for other things. Existing tests that use these boxes should pass unchanged. That confirms the same vertex count, face count and bounds come out.